SetStretchPitchFactor accepts any float for stretch and pitch. Non-finite or non-positive factors, a huge stretch×pitch product, or a pitch low enough that one cycle's output overflows the engine buffers should be refused with an error, leaving the existing state unchanged.

Right now the contract of SetStretchPitchFactor admits only two outcomes. It returns 0, or it returns kVntFactorNotApplied when stretch × pitch is below the minimum or a pre-roll is running. Nothing is said about NaN, infinity, zero or negative factors, or extreme values. A very small pitch probably makes the per-cycle output grow past the FFT-sized buffers. I want those cases rejected with kVntInvalidArgument, which keeps them apart from the existing "not applied" result. That code means "try later or adjust". This new one means the caller passed something meaningless.

The bounds should be positive and finite, stretch × pitch at most 10^6, and pitch no lower than roughly FFT size / (minimum factor × hop × 1000). All checks have to run before any state changes, so a failure leaves the factors and the written-back stretch untouched. The sibling setters probably need the same checks, and that still needs a look. Tests should cover NaN, ±inf, 0, negatives, a product just above 10^6, a pitch under the buffer bound, and that state is unchanged after each rejection.